The calibration wizard's data-driven test spells out every row's actions and expected prompts as QStringList brace literals. Many rows end up wrapped across several lines, which makes the table hard to scan and to extend. When a row fails, the expected and actual lists are compared as QStringLists, which is awkward to read. I want each row's actions and seen prompts written as one compact, comma-separated line. The test should keep exactly the same coverage and expectations, and a failure should show both sequences as plain strings that are easy to compare side by side.

Today wizardRuns_data declares "actions" and "seen" as QStringList columns, and every row builds them with QStringList brace initialisers. The "back keeps what was typed" row is the worst case. Its two lists are laid out as a six-column grid over four lines. The shorter rows still repeat QStringList{...} twice each, which pushes them past the line width. In wizardRuns, the actions list goes straight into WizardScript, and QTEST compares script.seen directly against the "seen" column.

The rows are really short sequences of tokens like "type 50", "back" or "2 30000". None of the tokens contains a comma, so a single string with ", " between items carries the same information in far less room. I'll change both columns to QString and write each row's sequences inline. The fixture code keeps working on lists: wizardRuns splits actions on ", " before building WizardScript. For the check, I join script.seen with ", " and compare that to the expected string. Comparing joined strings also means QTEST prints one readable line for expected and one for actual when a row fails. I'll add a short comment on the column declaration saying items are separated by ", ".

I could instead keep QStringList columns and just reformat them, but that leaves the noise in place. Another option is to split the expected "seen" string and compare lists, but joining the actual list gives the better failure output. Either approach needs only one conversion point in wizardRuns, so WizardScript and its seen member stay as they are.

The generated "cancel at step %d" rows build their sequences from slices. I'll keep that logic as it is: typed.mid(0, step - 1) plus "cancel", and a named seen list sliced with mid(0, step). Both are then joined with ", ". The step-1 case has an empty typed slice, so actions becomes just "cancel", which still splits into one item. No row has an empty actions or seen string, which matters because splitting "" would produce a single empty item rather than an empty list. A value that contains its own ", " would break the split. The current tokens are single words and numbers like "low", "-2" or "12.3456789", so that is fine, but it is worth keeping in mind when adding rows.

The expectations must not change. Every row should carry the same tokens in the same order as before, including the factory fields string, the floating and integer message constants, the "Calibrate|I|" help row, and the warning text for equal raw counts. I'll copy them carefully. The back-and-forth row is easy to get wrong when collapsing the grid, so I'll recount its twelve actions and twelve seen entries.

No production code changes. The test itself is what pins the behaviour down: all rows should pass unchanged, and the same rows should still fail if the wizard's prompting or the final field values change. Deliberately breaking one expected value and confirming the failure message is readable is a good sanity check of the new comparison.